The codex and tandril test fixtures each hand-copy the same code that records a set of environment variables and puts them back, or unsets them again, when the fixture ends. I'd like that logic to live once in the shared test helpers. Both fixtures should restore the environment exactly as they do now.

Today the codex `TestEnv` constructor loops over PATH, CODEX_HOME, CODEX_THREAD_ID and VELNA_MCP_TOKEN. It records each value from `sys::LookupEnv` into a `std::map<std::string, std::optional<std::string>>`, and its destructor sets each variable back or unsets it. The tandril fixture has the same loop over its own eight names. I'll move this into a small RAII class next to `TempHome` in the testing helpers. It takes an initializer list of names and stores name and optional-value pairs in a vector. It is non-copyable, so two copies can't both restore. Each fixture then declares it as a member, and its hand-written destructor and the `<map>`/`<optional>` includes go away.

Member order now does the sequencing that the constructor body used to do. I'll declare the saver before `home_`. It is then constructed before the body touches PATH, CODEX_HOME or CODEX_THREAD_ID, so it records the real prior values. It is also destroyed after `home_`, so the environment comes back only once the temp home is gone. A test should check three things after the fixture is destroyed: PATH and any previously set CODEX_* values are back, variables that were unset are unset again, and VELNA_MCP_TOKEN, which tests may set, is restored as well.